The start-up option that rebuilds the list of due reminders has no test that checks it is honoured. When it is on, opening the program should throw away stale entries in the current-reminders table. When it is off, that table should be left alone. Closing the main window should also never fail just because the database refuses to clear selection marks.

At start-up the program reads REMINDERSTARTUP into gReminderStartup. Whether the due list in tblCurrentReminders is rebuilt should depend on that value, but no test pins this down. I want one test that runs both settings. For each, it prepares a fresh database with a few contacts and writes the settings row. It inserts a row with Description 'stale' for RecordID 1, starts the program, and then checks two things: the global matches the option, and the stale row is gone for "1" but still there for "0". Since one test starts the program twice, each pass has to undo the last one. It closes the window, resets gDb, gContactsTable and gDbPath, releases the single-instance lock and deletes Quiltern.mdb before preparing again.

Closing the window between passes runs NameList::Form_Unload. That executes ClearSelectionMarksSql whenever gDb is open, and it catches nothing. If another program holds the database and the update throws a RuntimeError, the close would probably abort. That would break the loop and would be wrong for users anyway. I'll catch RuntimeError there so the marks just stay and the window still closes. gSelectedCount, the mouse pointer and Data1 are still reset after that.